When a library file is read, the list of links is given room up front on the guess that each link takes about 600 bytes of the file. Compact files, with short names and texts, hold many more links than that, so the list outgrows its room and is moved again while it fills. Reading every id also copies it into a temporary wide-character buffer first. Reading should give the links enough room once, never keep far more memory than the links need, and check ids straight from the file's bytes. The rules for which ids are accepted must not change.

Right now `read` calls `builder.reserve(qsizetype(size / 600))`, and the comment beside it assumes a written link takes about 500 bytes. That is a typical size, not a lower bound. A link needs only the names of its nine required members with empty texts, a one-digit date and an id, which is about 155 bytes. A file made of such links holds several times the estimate, and the list reallocates and moves partway through the scan. I want the room to be an upper bound on the link count.

Every link is a JSON object of its own, so it opens with a `{`. Counting `{` bytes with `memchr` is cheap and never undercounts. A `{` inside a text also gets counted, so the count can run high. I cap it at `size / 155 + 1`, since no document can hold more links than that. This keeps the reservation tied to the file size even when the texts are full of braces. I could have lowered the divisor in place of counting, but a fixed divisor of 155 would over-reserve heavily for ordinary files. Counting is tight for normal files and only falls back to the cap in the odd ones.

Because the bound can still be far above the real count, `take()` should hand back the spare room. I squeeze the list when the unused capacity exceeds an eighth of the size plus 64. That keeps normal files from paying for a copy while still freeing a reservation that braces in texts inflated. An empty document reserves at most one slot, and the margin of 64 leaves that alone.

For ids, the `Member::id` case widens each byte into a local `char16_t[36]` and calls `parseUuid(QStringView)`. I want one parser that works on units of any width. There would then be a `parseUuid` overload taking `std::string_view` that the builder calls directly, with the `QStringView` version passing the same template a `std::u16string_view`. The header that declares `parseUuid` probably needs the new overload added; I still need to check it and any other callers. Inside the parser I check the length and the four dashes at positions 8, 13, 18 and 23 first. Then I read the sixteen byte pairs from a table of start positions and look up each digit in a 128-entry table that returns -1 for non-digits. I OR all the digit values together and reject at the end if the result is negative, so the loop has no early exits.

The edge cases need care. Each unit is converted to its unsigned type before the `c < 128` check, so a high byte in a `char` string or a full-width digit such as U+FF11 in UTF-16 maps to -1 and cannot index past the table. A dash in a digit position maps to -1 in the table and fails. A stray digit where a dash belongs fails the dash check. Both cases of hex letters still pass. A non-ASCII letter in the file is more than one UTF-8 byte, so its string's length is wrong before any digit is read. The error reported for a bad id should stay the same, since the `else` branch is unchanged.

A test should pin the accepted forms through the public decode path: lower, upper and mixed case, and every hex digit. It should also pin the rejected ones: a non-hex letter, a blank, a moved dash, a dash as a digit, a letter beyond ASCII, a full-width digit, and lengths of 35 and 37. Each rejection should check for the "“id” must be a UUID" message, and each valid id should compare equal to `QUuid::fromString`.